The QuickSearch reply test reads nine figures from the record: convert position and price, credit spread, stock price, volatility, borrow, factor, conversion ratio and finance rate. It checks each one as a separate exact floating-point equality, labelled by a name in a table. When the reply drifts, the output is scattered across several failures, and the test is bulky next to its neighbours. I want one expectation that shows the whole row of figures at once, in a fixed order, written as numbers the way the wire shows them.

The test currently builds a vector of tuples holding a field label, the value read back from CSecurity, and the expected double. It then loops and calls EXPECT_EQ on each pair. That is nine separate exact comparisons of doubles. A shift in the reply produces up to nine failure lines, each showing one value, and the header pulls in <tuple> only for this table. The labels do little that a single comment listing the order would not also do.

I plan to join the nine values into one semicolon-separated string and compare it with "500;104.5;300;40;30;0.5;10;20;5;". I will format each value with QueryNumber, which is probably already available through the included harness or wire headers and is worth a quick check. A failure then prints the whole row, so it is obvious which position moved and what its neighbours hold. Formatting also avoids bare double equality, and the values are written in the same number form the pages use. The other tests go the other way and switch from small structs to tuple tables. That suits them, because each row there carries a request or method plus a status or expected amount. Here every entry is a number from one record, so a single string fits better. A comment naming the fields in order replaces the per-entry labels, and the <tuple> include can go.

One edge case is formatting. 104.5 and 0.5 must come out without trailing zeros or exponent form, so I depend on QueryNumber rendering them that way; its output should be checked for those two values. The trailing semicolon after the last figure is part of the expected text. The description, sectype and maturity check before the figures stays as it is.